Several small methods of the FTD window handler are written with their whole body on the same line as the signature: tree_shown, on_zoom_input, on_full_size and not_implemented_2. The rest of the file puts bodies on their own lines. These four should follow the same layout so the handler reads consistently, with no change in behaviour.

At present, tree_shown, on_zoom_input, on_full_size and not_implemented_2 are each written as a single line. tree_shown checks that canvas->tree is not nullptr and that canvas->tree_size is set. on_zoom_input passes the parsed zoom_input value to set_zoom through to_float. on_full_size calls set_zoom(100.0f). not_implemented_2 calls not_implemented. Every other method in the file, such as on_zoom_in and set_zoom, opens a brace and puts the body on the next line. These four one-liners are the only exceptions. This looks like a formatter setting that allows short functions on a single line.

I will break each one into signature, indented body and closing brace, and leave the expressions as they are. I won't touch the logic, not even the implicit int conversion in tree_shown. Neighbouring files are getting the same treatment: menu_table loses its extra indentation for submenu items, and the canvas code switches from NULL to nullptr. So this belongs to a wider style pass, and the formatter configuration probably needs a look so it stops producing one-liners. Nothing new needs testing. A rebuild, plus checking that zoom input, full size and the not-implemented warning behave the same, is enough.